Live clients receive change messages that are much larger than they need to be. Today a table that changed can be sent compactly only when its rows differ from some row on, as when the table grew at the end. A single play can change one row deep inside a long table, or a few fields of a member such as the scoreboard, and the whole value is then re-sent to every live client. Changed members and tables should go out as the small set of edits that turns the held value into the new one, whenever that is shorter. The pages must apply these edits. The test client must then hold the same state the pages do.

The test client keeps its own copy of the game state so tests can compare it against what the pages show. For top-level members it stores a non-null changed value whole and removes a null one. For "pages" it runs mergedPages. There a null drops a table. An object carrying "rows_from" keeps the held rows up to that index and appends the sent rows. An object without "columns" is a group and is merged table by table. Anything else replaces the held value. This only works while ChangedMessage speaks the "rows_from" form, and that form cannot describe a change in the middle of a long table.

The server now sends changes as {"$edits":[...]} from JsonEdits, and only when that is shorter than the whole value. So the client has to accept both shapes, for top-level members and for page tables. Rather than write a second decoder here, I will apply edits with JsonEdits::Apply against the held value. That keeps the client and the server from drifting apart. A small changedValue helper returns either the applied edits or the value as sent, and both the member path and the table path use it. The "rows_from" branch goes away.

One edge case matters. An edits object has no "columns", so the group test would wrongly recurse into it as a group of tables. The group branch must also rule out "$edits". Edits sent for a key the client does not hold are applied to an undefined held value, which is probably wrong or a server bug. The tests that matter: a middle row changed in a long table plus an appended row must round-trip through Apply, come out smaller than the whole table, and reach an open page; and the scoreboard must arrive as edits.